The caption and data fonts are remembered between sessions, but their text colours are not, so the text always follows the desktop palette. Users want a chosen colour for each font to persist. A missing or unreadable colour should still fall back to the palette's text colour.

Today FontStore holds only captionFont and dataFont. They are read from and written to QSettings("Quendel Soft", "Tarvelo7") under "general/fonts" as QFont::toString() text. The header comment states plainly that colours are not kept. A font alone has no colour, so I add captionColor and dataColor as QColor members. Each is stored beside its font as "CaptionColor" and "DataColor" in "#rrggbb" form. An invalid QColor stands for "use the palette", and no separate flag is needed for that.

For edge cases: a missing key, a value that is not a string, or text that is no colour all read back as an invalid QColor. Writing an invalid colour removes the key rather than storing junk. The "#rrggbb" form drops alpha, which is fine for text. The aggregate initialisation in readFontStore needs the two new fields in order. Callers that build or apply a FontStore probably need a look, so that they set and use the colours. A test should round-trip a valid colour, check that an invalid colour removes the key, and check that garbage text reads back as invalid.